Today the warning boxes shown while the settings and plug-ins profiles are loaded or saved (at startup in piSetProName and at shutdown in piStopPlug) belong to no window. They can fall behind the host's frame, and the frame stays usable while the host's thread is blocked on them. They should be owned by the host's frame window, so they stay in front of it and the frame waits until they are dismissed.

In piSetProName I build two XMLNetProfile objects, one for kSettingsSection and one for kPluginsSection, and piStopPlug builds a third. Any warning a failed Load or Save reports comes up with no owner. The profile class is gaining SetMessageOwner, which takes a native window or null, and the menu code is gaining findHostFrame, which finds the host's frame among the calling thread's top-level windows. It prefers the window whose bar has a "PlugIn Control" popup and falls back to the first window with a menu bar. findHostFrame is declared through plugin/menu.h, so I include that header here.

I call findHostFrame once in piSetProName and pass the result to both profiles. Nothing in between creates the frame, so one lookup is enough. piStopPlug looks it up again because the window set may have changed since startup. Null is a valid answer: builds without a window system always return nullptr, and a missing frame just leaves the boxes unowned, as they are today. On the test side I mainly want findHostFrame to pick the right window whichever order the thread's windows are listed in. Checking message ownership itself probably needs a real box, so I leave that for a later look.